A tone on Linux should never hang its caller. When the tone thread is busy or stalled and does not take a request in time, the call should return false promptly, and later tones should still work. Tests also need to control whether an audio output exists.

Today `LinuxToneDevice` hands each tone to a `ToneWorker` on its own `QThread`. The caller blocks until the tone is done, without running its event loop. The constructor takes no arguments, so the check for an audio output is fixed inside the device. A test cannot pretend there is or is not an output, and it has no handle on the worker to stall its thread. The real weakness is the case where the tone thread does not pick up a request in time. The caller either waits far too long, or it gives up while the worker still owes an answer for a request nobody is tracking.

I plan to have each request return its result through a `std::future<bool>`. When the caller times out, I keep that future in `unanswered_` instead of dropping it. The next `tone()` can then see that an answer is still owed and return false rather than stack up more work. The destructor must also deal with that owed answer before it stops the thread. I prefer this over a shared flag because the future keeps the result valid no matter when the worker gets to it.

For testing, an injectable `HasOutput` defaults to the real check, and a `worker()` accessor exposes the object on the tone thread. The .cpp needs the matching constructor, timeout and cleanup logic.

A test should block the worker's thread, then check that `tone()` returns false within a bounded time. It should check that a second call made while the first answer is still owed also returns false. After unblocking, tones should work again. A `HasOutput` that reports no output should make `tone()` return false without waiting.